The settings sheet tests pin the wrong defaults. On first opening, the "confirmDeletes" box should start unchecked, so confirmations do not ask at first. The Firefox preset button should set the connect timeout to 10, not 1. The tests should guard these intended values.

Right now firstOpeningStoresPageDefaults asserts that the confirmDeletes check box is checked on a new sheet. The Firefox preset test types "42" into connectTimeout, clicks the "firefox" button and expects the field to read "1". Neither matches what the sheet is meant to do. Confirmations should start off and be opted into, and a timeout of 1 is too short for the preset. I am correcting these two expectations and leaving the other first-opening checks as they are: numThreads "2", checkUnits "Hours", and InstallDir equal to StorageDir(). The userAgent check for "Firefox/0.6.1" also stays.

The code that builds the page defaults and applies the Firefox preset probably has to agree with these values, and that still needs a look. Typing "42" first keeps the Firefox test meaningful, because it proves the click overwrites whatever the user entered. Comparing against exactly "10" also rules out a stray leftover or truncated value such as "1". The note on the confirmDeletes assertion records the intent, so a later change does not flip it back.